The test double that records what is drawn on the window no longer matches how the program shows views. The screen no longer receives the raw records behind the rows, since reports now work from the view outcomes. The double still carries that hook. It hard-codes the starting status text and the row count 17. It also throws when a report reads a row outside the table, where the real window returns empty cells. It should mirror the window's real starting state and behaviour.

Right now RecordingScreen copies the shown records through SetShownRecords into shownRecords. It starts with the literal status "Документирование" and 17 empty rows, and TableRow uses table.at, which throws on any out-of-range row. The screen interface is dropping SetShownRecords, because FillEventTable now takes ViewRow cells and reports build from ViewOutcome rows. That means the override and the member must go, or the class won't compile. The interface header now defines kStartStatusText and kStartTableRowCount (1 + kRecordsPerBlock), so I initialise status and table from those instead of repeating the literals. That way a change to the block size can't leave the double out of step.

For TableRow I return an empty EventRow for negative or too-large indices, matching the window. The CheckingScreen in the fuzz-style test deliberately keeps a hard Check for out-of-table reads, so that strictness still lives there. This double should behave like the window. A test should pin down that a fresh screen has the start status and kStartTableRowCount empty rows, and that reading row -1 or row table.size() gives four empty cells rather than throwing.